The canvas record's window pointer is typed as the concrete canvas window, so the diagram and core code drag in the UI window's header just to hold or draw on a canvas. We want that code to depend only on a narrower canvas surface. The tests that keep a guarded pointer to a canvas's form must still compile and behave as before.

Today CanvasRecord::form is a QPointer<CanvasForm>. Because of that, every diagram pass (horizontal layout, box-list control loading, font/colour targets, DrawCanvas) includes app/canvas/CanvasForm.h and works on the full window class. I am retyping the field to QPointer<CanvasSurface> and moving the shared headers under app/core, so layout and drawing code only see the surface. Code that truly needs the window, such as the pixel-painting test fixture, goes through an accessor like CanvasWindowOf rather than the record field. That is cleaner than keeping the concrete type and adding casts at each call site.

In this test file the two append tests store Canvas(1).form in a QPointer<CanvasForm>. After the field changes type, that assignment no longer compiles, so the local must become QPointer<CanvasSurface>. Nothing else about the tests changes. They should still show that a successful append keeps the existing canvas window alive, and that a failed append leaves the open document and its window untouched. The QPointer still tracks deletion just as it did before.